The dovecot test fixture can only model one account, and its POP3 sessions never lock each other out. That means the integration tests cannot exercise a busy mailbox, where a second login gets "-ERR [IN-USE]" because another session holds the lock. They also cannot check how the proxy treats a login for a different user with a mailbox of its own. The fixture should be able to turn on per-user session locking before it starts. It should also offer a second account, with its own password and maildir, that tests can fill and read back just like the main one.

Today the fixture writes a dovecot config with protocols = pop3 and no session locking, and a passwd file holding user() plus aliasCount() aliases, all sharing password() and the one maildir at home/Maildir. The maildir helpers take no box argument: resetMaildir, messagesOnServer, maildirPath and writeMessage all work on that single box. One m_delivered counter supplies the next time stamp for writeMessage. The service tests I plan to add need two things this setup lacks. One is a host that answers a second login with "[IN-USE]", so I can check that a busy host gets asked again. The other is an account that is not ours, so I can check that other users are turned away.

For locking, dovecot already has pop3_lock_session. I add setLockSessions(bool), which stores m_lockSessions and writes "yes" or "no" into the config as a new placeholder, so it takes effect at the next start(), like setCertificate. It defaults to false, so existing tests keep the current behaviour. The header comment should warn that dovecot waits 10 seconds for the lock before it refuses. Tests that use locking have to allow for that wait.

For the second account, I could run a second userdb or a separate fixture instance. It is simpler to add one more passwd line carrying a userdb_mail override that points at home/Other/Maildir, and let the static userdb supply the rest. A small Box enum (Main, Other) then becomes a defaulted parameter on resetMaildir, messagesOnServer, maildirPath and writeMessage, so current callers compile unchanged. deliver keeps writing to the main box only. m_delivered becomes a two-element array indexed by box, so each box's time stamps restart at its own reset. start() has to create the other maildir too when it is missing. resetMaildir already waits for idle sessions, and that still applies to either box. I still need to check whether countOnServer should stay main-only; for now it does.

The otherUser name must not collide with the user-N alias pattern, and its password should differ from password(), so that a mix-up between the accounts shows up as an auth failure. Tests should pin down several things. A second concurrent login with locking on is refused with IN-USE. A retry succeeds once the first session quits. Messages in the other box stay untouched after a session on the main box. Logging in as otherUser shows that user's mailbox rather than ours.